In the date dialog, the day grid gives a screen reader row headings that are not on screen. The weeks have no heading, yet a reader hears the row number, such as "4 row header", as each week's heading. The grid should report no row headings, or only empty ones, so that a reader announces only what the user sees. The accessibility test should confirm this.

The calendar table sets horizontal header labels from the localized weekday line in applyHeadings, but it never sets vertical ones. The table therefore falls back to its default row numbers, and through the accessible interface every cell's rowHeaderCells reports a heading named after that number. Hiding the vertical header on screen does not stop this, because assistive technology still reads the model's header data. The simplest fix is to give the rows explicit empty labels, kRows of them, set next to the column headings. I prefer this to overriding the accessible interface, because it keeps the model honest and every reader sees the same thing.

The date-dialog accessibility test already visits each cell to collect its column header. I'll also collect the names of its row header cells. Depending on the platform plugin, the header cells may still exist but carry empty names, so I drop the empty strings and require the list to end up empty. That way the test checks for no invented headings rather than for no header objects, while the existing checks on column headers and on single-letter shown headings stay as they are.